Every entity controller, CNemocnejBacilyController included, has to provide its own duplication on top of the plain controller base, which is repetitive and easy to get wrong. Controllers should get correct copy-by-clone behaviour from one shared base, while their construction and copying otherwise stay the same.

Right now CNemocnejBacilyController calls CEntityController directly from both its normal constructor and its copy constructor. The copy constructor gives the copy fresh longTimer (2000) and shortTimer (500) objects rather than sharing the originals, and copies startAlpha. The same pattern holds in the other controllers: COK, Doktorka, Adder, Opravar, Rodice, Pacient, Player and the rest. I want cloning to live in one intermediate base, CCloneable, which probably sits between CEntityController and each concrete controller and makes its virtual copy from the derived class's copy constructor. The other option is to keep a hand-written clone in every class, which is the duplication I am trying to remove.

Each constructor must forward the same arguments to CCloneable that it used to pass to CEntityController. The class declaration in the header also has to switch its base, and I still need to check that any hand-written clone override is dropped or agrees with the base. The fresh-timer and startAlpha copy semantics must not change, and the destructor still deletes both timers. A test should clone a CNemocnejBacilyController through a base pointer, check that the result has the right dynamic type and carries startAlpha, and check that its timers are separate new objects.